When the client is asked to stop (Ctrl-C, SIGTERM, or the terminal going away) while an FTP command is waiting on a server that never answers, the wait goes on and the stop is not acted on. A stop should end the wait promptly. The command should fail as if the connection had been lost, never as if the server had refused it. No further commands should go out until the stop is forgotten, and after that a fresh connection should work as usual.

Today the daemon's stop handler only sets its own flag, and SIGINT and SIGTERM stay blocked while a cycle runs. A libcurl transfer that is waiting for an FTP reply therefore has nothing to cut it short. It sits until libcurl's own timeouts fire, if any are set. The GUI installs no stop handler at all. What I want is a process-wide stop flag beside libcurl's set-up (RequestStop, StopRequested, ClearStop) that a handler can safely set. Transfers whose loss the caller already treats as a lost connection opt in through a callback that aborts with CURLE_ABORTED_BY_CALLBACK. I prefer this to closing sockets from the handler or interrupting syscalls, because it keeps the handler to a single flag write. I also set SA_RESTART so that file and database work carries on after the signal and only the waits end.

There are edge cases. The abort has to be set up again after each curl_easy_reset. The outcome must read as "not done", so the connection is dropped and the message should say the client is stopping. While the flag stays set, the next command (Presence) must also fail without reconnecting. A command whose reply was held back may still have been carried out on the server. DELE is the case to check here, and the test confirms that afterwards.

The test in this file uses a server option that holds back the reply to NLST, RNTO or DELE and writes a marker file named "hung". A second thread waits for that marker, then calls RequestStop. The test then checks several things. The failure starts with "failed: FTP " and ends with " stopped: the client is stopping". Connected() is false. A later Presence also fails. After ClearStop and a restart, a fresh connection works. The daemon's and the GUI's signal handling need the matching updates.